Opening a class file currently pulls the whole file into memory before parsing it, so a multi-gigabyte file costs gigabytes and time before it is judged at all. A file of another kind should still be reported as a wrong version, whatever its size. A file too large to be any class the program can hold should be refused as unreadable. A file of acceptable size should be read only as far as parsing needs.

The parser's Reader is built over a string_view of the whole file, so readClassFileAt probably reads every byte into a buffer first. Counts are already checked against the remaining bytes, but that check only means something once the bytes are in memory. I want Reader to also work over the open RegularFile with a known size. It will pull chunks of kReadChunk bytes through a take() helper and fail the read if the file ends sooner than it claimed. text() will keep only the bytes before the zero, and bytes() will return an owned string instead of a view. Before any of that, readClassFileAt checks the version byte and then the size against a new kMaxClassFileBytes. I derive that cap from the largest grids, 4,999 pupils by 4,999 phrases with empty texts, so a larger file cannot be a class we could hold. Simply lowering a fixed limit on what is read into memory would still allocate too much for legitimate large files, so a streaming read is the better fit.

The test uses sparse files made with resize_file, so no real disk is used. A 2 GiB file with version 0 must give WrongVersion, which shows the version is judged before the size. A 2 GiB file with version 56 and one exactly one byte over the cap must give ReadFailed. At exactly the cap, with version 56 and version 40, the empty class header followed by zeros must read successfully and report its version. That pins the boundary as inclusive, and it shows that a file of the largest size is read only a chunk at a time, as far as parsing goes, rather than pulled in whole.